On Wayland the germ the host draws cannot leave the window. It stops on the wall, so a hard flick counts as a single touch. Under X11 the real pointer carries on past the edge and stays out for several frames, and each of those frames is a touch. The game should behave the same on both. The germ should be able to go past each wall, about as far as a pointer could. Its position must also come out right on scaled outputs, and be readable in desktop terms and window terms, because the game reads it against a window that may have moved.

Today GermTracker holds only a QSize from SetBounds. Place clamps each axis to between 0 and that size, so the germ always lies on or inside the outer rectangle, and the header says so: past an edge is on that edge. PointerEntered, PointerMoved and MovedBy take points and deltas in the same units as the germ itself, so nothing converts between the compositor's surface coordinates and game pixels. SetLocked(bool) is the only way to record whether the lock is active. Position floors the stored point. With the germ clamped to zero or more, the floor only matters for fractions, not for sign.

There are two causes. The first is the clamp: a pointer on X11 is not stopped by the window, so the game sees it outside and registers wall touches frame after frame. The second is units: Wayland hands us surface coordinates, and on a scaled output those are not game pixels, so motion is off by the scale.

I can't clamp to the output's real edges, because a Wayland client doesn't know where its window sits on the output. Leaving the germ unbounded is no better, since a pointer does stop somewhere. The fair limit is the output's own size past each wall, which a new SetReach supplies. The tracker also needs more than a size. The game reads the pointer in desktop game pixels, and where the window can't be moved the picture is shifted instead. So SetWindow takes both the outer rectangle and the window inside it, and is called again whenever they may change, so the reach never lags the walls. Read and InWindow give the position offset by those rectangles. Keeping the germ relative to the outer top-left means a window move carries it along. I do the scale conversion inside the tracker with SetScale and FromSurface, so every caller passes raw surface values and none can forget to convert. OnSurface maps back for the hot spot, which may now lie beyond the surface. SetLocked becomes Locked and Unlocked, matching the compositor's two separate events.

Now that negative positions are reachable, the floor in Position really matters: half a pixel left of the wall has to read as -1, not 0. That is a pointer's pixel, and it counts as outside. Until the output is known the reach must be treated as zero, so the germ behaves as before. Negative sizes and reaches should clamp to zero.

Callers probably need updating: the Wayland germ code and GameWindow must feed SetWindow, SetReach and SetScale, and switch to Read, InWindow and OnSurface. That still needs a look. Tests should pin the clamp at minus the reach and at size plus reach on each axis, zero reach before SetReach, the floor for negative fractions, the surface-to-game conversion under a scale other than one, and the offsets returned by Read and InWindow.